Writing a styled row is slower than it should be. The output routine checks how much reserved buffer space is left before every single character, even though the buffer holds thousands of bytes at a time. The check should happen far less often, without ever letting a character or a style switch write past the reserved space. The output bytes must stay exactly the same.

Right now `Styled` reserves `kRoom` bytes from `FOut`. On every loop iteration it tests whether `end - o` is below `kPerChar`, which covers a short switch plus the largest form a character can take, and if so it commits and reserves again. A long switch takes its own path: it makes sure there is room for `sw.size() + 16 + kPerChar` and reserves more when there is not. Running the subtraction and compare on every character of a long row costs time in the hottest loop. My plan is to keep a `check` index and look at the room only when `i` reaches it. At that point I require `kStep * kPerChar` bytes, with `kStep` set to 64, and then move `check` forward by `kStep`. That is 4096 bytes, which fits in a fresh `kRoom` of 8192, so a new reservation always satisfies the requirement.

I am not trying to size a whole row up front. A row's characters vary in length and its switches vary in size, so a bounded step is simpler and stays correct. The subtle case is the long-switch path. After writing a long switch, the rest of the current step still needs its room, so that path must now demand `sw.size() + 16 + kStep * kPerChar` instead of one character's worth. Otherwise a long switch in the middle of a step could use up the space the later characters in that step rely on. Short switches are already counted inside `kPerChar`. Tests should cover rows much longer than one step, characters at the maximum expanded size, and long switches placed just before and just after step boundaries. In every case the output should match byte for byte.